When two copies of the program run on the same data folder, both of them write month files, create missing ones and remove temporaries there, so one copy can overwrite the other's work. The second copy should be told that another process holds the folder and should then write nothing into it, while still saving its own settings file. If the file system refuses locks, the user should be told, and the program should go on without the lock. When the data folder changes, the lock should go with it.

Today `initialiseMonths` reads the settings, shows them and loads the stores, and it never checks whether another process owns the data folder. I want a step right after `readSettings` succeeds that claims the folder through a new `folderLock` port. The folder is the controller's `dataFolder()`, or "." when that is empty. The step remembers what it last claimed, so repeated initialisations don't claim the same folder again. A later read that names a different folder, such as after a date rollover, claims the new one, and the controller's busy flag is reset to false, false before each new claim. On Busy I tell the controller through `setDataFolderBusy`, passing whether the folder is the current directory. `writesHeld` then covers the data files, and `workingFolderHeld` covers the cwd case. On Refused I show the cause and carry on. Missing is left for the period-file step to report.

One subtlety is that a missing folder should be created before locking, so nothing gets written into it unlocked. That must not happen while writes are already held, because then nothing may be created. The tests have to pin down several things. A second process shows the busy text, leaves the other process's temporary file alone, does not create or overwrite any month, and still saves its own ini file. The lock moves when the data folder changes, freeing the old folder.